Frame pacing wastes CPU and is less steady than it should be. At the end of every frame the engine busy-pumps window messages for the last several milliseconds before the frame is due, because a plain sleep can overshoot by a few milliseconds. On a fast machine this keeps a core busy most of the time for no visible gain. We want the frame end to wait mostly asleep and still release the frame no later than 1 ms before it is due, with no drift from late wake-ups. The existing rules for late frames and long stalls must not change.

Today FrameEnd runs a do/while loop. It pumps messages and computes how much time remains until display->nextFrameTime. When more than 7 ms remain, it calls the relative platform::Clock::Sleep for the remainder minus 3. It keeps looping until at most 1 ms remains. The last stretch, up to about 7 ms, is a pumping loop that never sleeps. The 3 ms margin exists because a relative sleep can wake late, and each late wake-up adds to the next. That is the cost I want to remove.

My plan is to pump messages once, then make one absolute sleep to a deadline on the monotonic clock. The deadline is converted from milliseconds to Clock counter ticks through Frequency(). An absolute wait does not pile up lateness, and an EINTR retry resumes toward the same deadline. After that, a short spin carries the wait to the point where 1 ms remains. The sleep ends kFinalSpinMs before that point. I set it to 0 because the wake-up here is late by a few hundredths of a millisecond and seldom by more than a quarter, but keeping it as a named constant lets the margin be retuned. If the remaining time is already not positive, the sleep is skipped and the spin loop exits at once. Shrinking the old 7/3 ms thresholds would be the simpler option, but it would still leave a relative sleep whose error adds up.

One trade-off: messages arriving during the sleep now wait until the next frame's pump. With frames this short that is probably acceptable, but the input and close handling should get a look. The POSIX SleepUntil builds its timespec as if a counter value were microseconds on CLOCK_MONOTONIC. I still need to confirm that Counter() and Frequency() actually match that. The scheduling through NextFrameTime stays as it is.

A test should check three things. FrameEnd returns when at most 1 ms remains and not before that point. CPU use during the wait drops. A zero or past deadline returns immediately.